A task can be given a warning time, "заранее за N мин", and the moment column already shows it. Nothing ever acts on it, though. No popup comes before the moment, so the setting does nothing.

Before each moment, the user should get a popup that reads "Через N мин: " followed by the task's message, with the task's sound. It should come once per moment, never at the firing itself, and not for paused tasks or tasks with no warning set. If the program starts late, or the repeat step is shorter than the warning, the popup should give the minutes actually left.

Today `Checker::Pass` reactivates tasks, fires what is due, shows snoozed reminders and posts the missed list. `Task::warnMinutes` is only used for text: `MomentText` appends `kWarningBefore` and the minutes. The checker never looks at the field, so no warning popup can ever appear. I need a step in the pass, after the firings and next to `ShowSnoozedReminders`, that handles warnings.

One obvious way is to compute each task's warning instant as its moment minus the warning, then fire when a pass crosses that instant. That fails in two cases. After a late start the crossing has already gone by. With a rule like every 5 minutes and a 15-minute warning, each warning instant falls before the previous firing. So I will base the check on `NextFiring(task, passTime_)`. The warning shows when now is strictly before that moment and the gap is at most `warnMinutes * 60` seconds. The minutes are rounded up with `(seconds + 59) / 60`, so 61 seconds left reads as 2. Because the comparison is strict, the firing second itself never gets a warning. Once it fires, `NextFiring` moves on to the next slot. With a 1440-minute warning, that means tomorrow's moment is warned of at once.

Each moment should be warned of only once, even though passes run about twice a second. I will keep the warned moment in a new field, `Task::warnedFor`, and skip a task when the next moment equals it. I will not write it to the data file. Losing it on restart only means one repeated warning, and that is better than changing the file format. Paused tasks should get nothing. Since they are armed, this probably relies on `NextFiring` returning nothing for them, which I need to confirm.

The text goes into `WarningMessage`, built from new constants `kWarningIn` and `kWarningMinutes`. The popup goes out through `PostReminderWithSound`, with the row's moment cell as its title. As with snoozed reminders, the melody plays after the lock is released, and only once per pass even if several tasks warn.

The test should run two passes per second, at 0 and 500 ms, and record per second whether there was a warning with its minutes, a firing, or nothing. The cases are:
- a single daily task around 9:00;
- a 45-minute step that ends at 10:30, where the first slot is warned too;
- a 5-minute step shorter than the warning, showing 5 minutes left;
- a start 61 seconds before the moment, giving 2;
- a paused task;
- a warning of 0;
- a warning of 1440.

For every reminder, the test should also check that the title matches the row's moment cell.